While the Aurora finish drifts, a panel can now skip the renderer's clip for children whose look-and-feel draws them as kept pictures. Some widgets still take the ordinary drawing path, though: a label being edited, a button or combo box that keeps no pictures, or a rotary slider that is not an RClickSlider. On that path nothing confines their drawing, so it can spill past their bounds onto neighbours. Every fallback path should stay inside the widget's own bounds. Separately, building a label's cache key should not pay for a style-flag lookup on every paint.

Each of drawLabel, drawButtonBackground, drawButtonText, drawComboBox and drawRotarySlider in TulvexLookAndFeel returns early to plain LookAndFeel_V4 drawing, or to paintComboBox or paint, when the widget keeps no pictures (or, for drawLabel, is being edited, and for drawRotarySlider, when the slider is not an RClickSlider). Those early returns used to be harmless, because the renderer always clipped a child to its bounds before calling into the look-and-feel. Now a panel may leave a child unclipped when PixelGrid::needsNoClip says its pictures write exactly the pixels the clip would allow. That promise only covers the kept-picture path. Once a widget falls back to the renderer, a stroke, outline or text that overshoots is no longer trimmed. A label switching into edit mode or a slider of the wrong type is enough to trigger this.

The fix I want is to take a ScopedOwnClip on g for the component at the top of each fallback branch, before the base drawing runs, and let it go at the end of that scope. TintedPicture::draw does the same in its own fallback and in drawThroughRenderer. I prefer this to having the panel re-check every child's drawing path, because the look-and-feel is where the decision is made. Putting the clip inside these branches keeps the kept-picture paths free of extra clip work, and avoiding that work is the whole point of skipping the clip. Clipping unconditionally at the start of each function would throw that gain away. I still need to check that ScopedOwnClip does nothing when the renderer has already clipped the child, so that ordinary panels see no difference.

The label's cache key has its own cost. It fed in getStyleFlags, which works out bold and italic by searching the typeface style name for each word on every call, and drawLabel runs often. Since bold and italic come from the style name anyway, I can hash getTypefaceStyle into the key and store only isUnderlined as a float. The style hash is shifted by 2 so that it does not cancel against the typeface name's hash, which is shifted by 1, or against the text hash. This keeps every distinction the old key made, and it can tell apart styles that map to the same flags, so the change can only add redraws, never wrongly reuse a picture.

A test should draw an unclipped label while it is being edited, and a plain non-RClickSlider rotary, into a target. It should check that no pixel outside the component's bounds changes. It should also check that the kept-picture label is redrawn when only its style name or only its underline changes.